Two test files each carry their own private copy of the same helper. It walks a folder recursively, hidden entries included, and returns every file and subfolder as a sorted path relative to that folder. One copy sits in the skill-install tests and the other in the leftovers-cleanup tests. The two copies are identical apart from the order of their flags. A third test that wants this listing would have to copy it again. The listing should be available once, from the shared test support that already provides readFile, and both suites should use it so they stay in step.

Right now the skill-install fixture has a static `entries(dir)` method. It builds a QDirIterator over AllEntries, NoDotAndDotDot and Hidden with Subdirectories, collects each path relative to `dir`, sorts the list and returns it. The leftovers test file has a free function with the same name and body; only the order of the flags differs. Each file includes QDirIterator just for this helper. The skill tests use the listing to check the exact shape of the skills folder after an install, a reinstall, a failed write, and an attempt to escape the skill folder through repository paths. The leftovers test uses it to snapshot the skills folder after `Leftovers::clean` rolls an interrupted swap forward or back.

Nothing is broken at the moment. The problem is duplication. Any change to one copy, such as dropping hidden files or changing the sort, would quietly make the two suites check different things. The tests already share a support namespace, TestKit, which holds `readFile` and similar small helpers. That is the natural place for this one, so I'll add `entriesUnder(dir)` there, declared beside `readFile` in the header with a two-line comment. I'm not keeping the name `entries` because it is too vague for a shared namespace. "Under" makes the recursive, relative nature clear at the call site.

I could instead make one test include the other test's helper, or keep the fixture method and just forward it to the shared one. Both options leave indirection for no benefit. Calling `TestKit::entriesUnder` directly at each site is clearer, and it lets me delete the fixture method and the free function outright. Once they are gone, neither test file needs QDirIterator, so I'll drop that include from both and add it to the support source instead.

The behaviour has to match exactly, or the expected lists in the assertions would shift. The shared version must keep hidden entries, because the swap and rollback checks may depend on seeing dot-prefixed temp names. It must keep skipping "." and "..", keep recursing into subdirectories, and keep listing directories themselves as well as files. The expectations name folders such as "gst-monthly-return/scripts" on their own, so directories must stay in the output. The result must still be sorted, since the expected QStringLists are written in sorted order. Paths stay relative to the directory passed in, built through QDir::relativeFilePath, so a file name with a space, like "scripts/check v2.py", comes through unchanged.

The call sites to update are the four EXPECT_EQ checks in the skill-install tests and the loop in the leftovers test. Both test files probably already include the TestKit header, since the skill-install tests call `readFile`, but I'll confirm that when building. I should also search for any other local `entries` helper of the same kind that could move over at the same time.

No new test is needed. The existing assertions pin down the behaviour: the exact sorted lists after an install, a reinstall that keeps LOCAL.md, a failed write that leaves the earlier version, and the repository-path case that keeps only "safe". Together with the leftovers rollback snapshot, they show the shared helper returns exactly what the two private copies did.